The lock handle on a build's tool temporary folder is currently inherited by every program the build process starts, not only by the build steps' tools. So any unrelated program launched during a build, if it outlives the build, keeps the lock held. The next build then waits on it or leaves the folder untouched for no reason. Only the tools that actually use the folder should hold the lock past the end of a killed build.

Right now ToolTempFolder::Prepare opens the ".pm2lock" file without O_CLOEXEC, and a comment says this is deliberate so that tools inherit it. The trouble is that inheriting it this way is indiscriminate. Every child of the build process gets the descriptor, including helpers that have nothing to do with the temp folder. If one of those lingers after a killed build, the next build's Prepare sees the lock still held and does not clean the folder. I want the reverse default. I'll open the lock with O_CLOEXEC so it is closed in children, and hand it explicitly to build step tools only. The spawn layer already lets a caller name one descriptor to keep (SpawnSpec::inheritFd), which is cleaner than flipping the close-on-exec flag around each spawn.

For that I'll add a LockFd() accessor on ToolTempFolder. BuildDriver gives the runner deps a toolLockFd callback that returns toolTemp_.LockFd(), and the runner probably still needs to pass that into the spawn spec for tools. The header comment should say that only build step tools get the handle. The test should spawn a short sleep twice, once given the lock fd and once with -1. Each time it calls Release(), drops a marker file, and has a fresh ToolTempFolder Prepare with zero wait. With the lock given, the marker survives because the folder isn't emptied. Without it, the marker is gone. Finally the test reaps the child.